The honorifics test carries cases that do not belong or add nothing. It checks lenient number parsing, which is not about honorifics, and its "0" row duplicates the empty-string row. Trim it so it covers only honorific lookup, without redundancy.

HonorificsTest checks that a stored index gives its text through book::honorificText. Its data table has a "0" row and an "empty reads as 0" row, and both expect 様. The empty row already reaches index 0, so the explicit "0" row adds little, and I drop it. The file also has a lenientNumbers slot that calls book::leadingNumber on "-3.5mm" and "-". That is a different unit, and it is the only reason this file includes book/LenientNumber.h. I remove the slot and the include together.

Before I delete the lenientNumbers checks I need to make sure that a leading negative decimal with a unit suffix, and a bare "-", are tested somewhere else. If they are not, that coverage should move to a test for the number parser rather than disappear. The rows left here still cover the important cases: index 3 keeps its leading space, empty reads as 0, and -1 gives no text.